The instruction listing takes a function's locals, but an instruction's arguments are now kept by its function, not the instruction itself. The listing should take the whole function, and an instruction whose argument range falls outside the function's arguments should show no operands instead of reading past them.

Today pexInstructionText takes the locals and reads operands from op.args through pexOperandText and pexCallArgsText. Since the arguments now live in the function, with each op holding firstArg and argCount, I pass the TpexFunc itself. I take the op's arguments once as a span from func.argsOf(op) and hand that span to the operand helpers. Passing a ready span keeps those helpers ignorant of how the function stores its data. pexListFunction now passes *func, and the locals come from func.locals.

The range is data from the file, so argsOf must probably give an empty span when firstArg plus argCount reaches beyond the arguments, and that sum must not wrap around. I still need to check how it does this. The test pins it: with an empty TpexFunc, an op 13 with firstArg 1 and argCount quint32(-1) must print " = ". The older cases switch from {} to a named empty function.